Every console line is searched for keywords many times over: each keyword table (valid lines, resets, players, suicides, weapons, flags, bookkeeping, round results and more) walks its entries across the same text again. I want a line that many tables are asked about to be read only once, with every table still answering exactly as it does now. The first contained entry in table order must still decide, and each entry must still be reported as present or absent. This matters because the reader runs over whole seasons of logs, and the repeated scanning is wasted work.

Today this header offers firstContained and containedMask, and both search one text directly, entry by entry, for one table. A caller that asks several tables about the same line pays for a full search each time. Some of the texts the reader looks for do not live here at all. The obituary weapon texts sit in a local kWeaponTexts array in kills.cpp. The flag messages, the bookkeeping markers and the clan-arena round results are probably spread across the code that tests them.

The plan is an index that reads a line once and can then answer for any of its tables. For that to work, the index has to know every table up front, so every table the console reader uses must be visible in one place. I will move the weapon texts here as weapon_strings, in the same order, because kills.cpp names each index through its WeaponText enum. Its static_assert against kSwimming + 1 then checks the shared table. I will also add flag_strings, bookkeeping_strings and round_strings, and a kReaderTables list of every reader table. The season driver can then build its own index from kReaderTables plus its own valid, addPlayer and reset tables.

I considered keeping the tables where they are and caching per-table results on each line. That still reads the line once per table, and the tables would stay scattered, so no single place could build the index.

Order carries meaning, and I must not lose it. In flag_strings the first entry a line contains decides what the line counts as, so I am writing the groups down with index comments: pick-up, return, carrier kill, capture, assists, the aggressive-enemy defences, carrier defence, base or flag defence, and the carrier defending himself. The "agressive" spelling stays as written, since it has to match the log text. bookkeeping_strings is matched against the colour-free line, which I note in its comment. round_strings keeps its colour codes, such as "^1RED^7", so it is probably asked about the raw line. Whichever index answers must be built over the right text. containedMask only covers tables of up to 64 entries. weapon_strings has 39 entries and flag_strings has 24, so both fit. The index must keep the same limit. Entries that overlap or sit inside one another, such as "melted." and "melted himself.", or "grenade" inside "tripped on his own grenade.", must each set their own bit, as they do now.

Alongside this I will rename the parameter of firstContained and containedMask from line to text. They are now the direct fallback for any text, not the main path for console lines, and the header comment points readers to keyword_index.h for the once-per-line case. Callers like getWeapon, getVictimName and getAttackerName will take a scanned line and ask it for masks and first matches instead of searching raw strings. events.cpp and the bookkeeping step still need a look, so that they use the shared tables rather than their own literals.

A test should run a set of real log lines through the index and compare its firstContained and containedMask answers, for every table in kReaderTables and for the season's own tables, with the direct functions. It should include lines with no match, overlapping entries, lines that contain two flag messages (the lower index must win), and an empty line.